The dictionary browser has three visible defects. When a dictionary is empty, its single empty row still shows as a selected record. A fixed column whose designed width is narrow cuts off its caption and its values at the default font: "категория" shows as "категор", and a date-time shows as "2026-12-12 2...". The "remove all" confirmation misspells "хотите" as "хотиете". Fixed columns should be wide enough for their caption and cells, and the fill columns should share whatever width remains. The empty row should not be highlighted, and the prompt should read correctly.

Today FormResize takes each column's designed Width as given. It subtracts Width + 1 per column from the viewport width and splits the remainder among the columns by their Fill weights. Nothing checks the designed width against what the header caption or the cells need. A fixed column (Fill 0) designed narrow therefore stays narrow and clips its text. If the designed widths add up to more than the viewport, free can also go negative, and that negative amount would be spread as shares. SelectGridRow always makes row's index current with ClearAndSelect | Rows. For an empty list, the form still lays out one empty row, and that row gets highlighted as though it were a record.

For widths, I plan a per-column minimum that FormResize uses in place of the raw Width. It is the larger of the designed width and the header's sectionSizeHint minus one. The minus one is there because the section ends up as width + 1, which the existing test's "+ 1" expectations show. For fixed columns only, I also take the widest sizeHintForIndex among the listed rows. Fill columns already get extra space from their share, so measuring their cells would only take width away from the columns that need it. I cap the scan at the first 100 rows because FormResize runs on every resize, and measuring a long list each time would be slow. I considered switching the header to ResizeToContents. It would measure every row and would fight the fill scheme, so a computed minimum inside the existing split fits better. Once the minimums are subtracted I clamp free at zero, so a narrow window cannot produce negative shares. Columns then keep their minimums and overflow, which I think is better than clipping.

For selection, when row is at or past ShownCount I clear the selection and set an invalid current index without an update. I set SelectedId to 0 and return before any index lookup. FRow is still recorded.

Existing tests need changes. ColumnWidthsShareTheFreeWidthByFill uses designed widths of 10, 20 and 30. A one-letter caption such as " a" probably has a header size hint wider than 10, so those widths would now be raised and the arithmetic would break. I will move the widths to 40, 50 and 60, which should sit above any caption hint, and keep the same formula for the shares and for the remainder landing on the last column. The RemoveAllAsksAndReloads expectation must carry the corrected prompt text, matching the fixed string in RemoveAllBtnClick.

A new test should pin the behaviour down directly. It inserts a cargo row whose name is a long date-time string. It configures a tiny fill column, a fixed "категория" column of width 20, and a fixed "дата" column of width 30 showing that name. After resizing the form to 500 by 300 and processing events, each fixed section must be at least its header size hint and at least the cell's size hint. The three sections must sum exactly to the viewport width, which proves the fill column takes the leftover and nothing overflows at that size. In the empty-dictionary test I will also assert that the selection model has no selection.

Other parts of the change are separate and need no reasoning here: the buttons become hidden when the config never allows them, and the read-only check for violation kinds belongs to another test file. I should still confirm that ShownCount is the right bound in both places. I should also check whether sizeHintForIndex depends on the view being shown, which is probably why the test processes events after the resize.